The text-parsing helpers offer a strict whole-text integer reader only for `int`. Pack-progress parsing needs 64-bit integers, so it keeps its own copy of the same logic. I want one shared strict reader for both widths, so a fix to one cannot leave the other behind.

Today `WholeInt` runs `std::from_chars` into an `int` and rejects the text if there is an error or if any characters are left after the number. The pack-progress code has its own `WholeInt64`, which does exactly the same thing with `int64_t`. The two copies can drift apart. It is cleaner to keep one implementation, templated on the integer type and kept in an anonymous namespace. `WholeInt` and a new `WholeInt64` become thin wrappers over it, and the header declares both next to each other. I prefer this to simply moving the 64-bit copy over, because then the rules live in one place. I also keep it better than a single `int64_t` parser narrowed for int callers, because `from_chars` on `int` already reports out-of-range values as errors.

The header needs `<cstdint>`. The pack-progress file drops its local copy and probably no longer needs `<charconv>`. Tests should pin down the behaviour for both widths. Leading spaces, trailing characters, empty text and overflow should each give nullopt. A value above the int range should be rejected by `WholeInt` but accepted by `WholeInt64`.